Today an escape over the network can hang far longer than its reply time-out. The limit applies to each wait for data, so a scanner that sends its answer a byte at a time keeps the caller blocked for as long as it likes. There is also no way to stop an exchange that is under way: stopping a scan has to wait for the reply to finish or time out. I want the reply time-out to cover the whole reply, from the request being sent to its last byte. I also want a way, callable from any thread, to end the current exchange at once. An exchange ended this way should report a distinct "stopped" status, and the connection should need reopening afterwards.

Right now Exchange sends the header and payload, then reads the reply header and the reply body, each with a ReceiveAll call given timeouts_.replyMs. ReceiveAll uses that value as the bound on every single poll, not on the call as a whole. Each byte that arrives resets the clock, so a peer trickling bytes just inside the limit stretches a 20-byte reply to many times replyMs. Disconnect is no way out either: it takes mutex_, and because exchanges are serialised it probably can't get that lock until the stuck exchange returns.

For the time limit, I compute one deadline from replyMs after the request is sent. I pass it to a new TcpConnection::ReceiveAllBy, which works out the milliseconds left before each wait, rounding up. It returns TimedOut when nothing is left and clamps the poll argument to fit an int. Both the header read and the body read share that deadline. The send side keeps its per-call timeout, and the header comment and the replyMs comment need to say the limit now covers the whole reply.

For stopping, the new Abort must not take mutex_, because it has to run while an exchange holds it. I add a second lock, shutdownMutex_, held wherever connection_ is closed or replaced. Abort calls Shutdown, not Close, under that lock. Shutdown wakes a thread blocked in a wait on the descriptor, while closing it from another thread would pull the descriptor out from under a running poll or recv. Abort also sets aborted_. Drop reads and clears aborted_ under the same lock while it closes the connection, and returns kStatusStopped instead of mapping the IoResult. If the connection isn't open, Abort does nothing and leaves the flag alone, so a stray call can't turn a later failure into "stopped".

Every close now has to go through the lock. Disconnect, the oversized-reply path in Exchange and the start of Open all use a small CloseConnection helper. Open needs more care. TcpConnection::Connect can block for up to connectMs, and I don't want Abort stuck behind that or able to touch a half-built object. So Open connects into a local TcpConnection, then moves it into connection_ and clears aborted_ under shutdownMutex_. The new status value goes with the others as -7. The scanner side presumably uses Abort when a scan is stopped, and it should stay quiet about a connection it ended on purpose.

The tests should pin down both behaviours through the TCP transport against the simulated scanner. In the first, replyMs is 700 and the reply's 20 bytes trickle in 100 ms apart. The escape must fail and leave the connection lost, and after reopening, a prompt answer must succeed. In the second, replyMs is so large it can't fire. Once the simulator has started answering, Abort from the main thread must end the escape well before the trickle would finish. The escape must return failure and mark the connection lost, and a reopen followed by another escape must work.